Headless runs such as screenshot tools and tests always get whatever desktop mode SDL reports, or none at all, so their output depends on the machine. Users want to set the desktop size through the environment, as VANTERO_DESKTOP=1920x1080, to get reproducible results.

Today DesktopDisplayMode starts SDL's video part through StartVideo and asks SDL_GetDesktopDisplayMode for display 0. It fills Error and returns nothing when either step fails. On a headless machine that means no desktop at all, or whatever size the dummy driver happens to report. Anything that sizes itself from the desktop then differs from run to run. I check the environment first, before touching SDL video. A forced size then holds even where video cannot start, which is exactly the headless case. I parse "WxH" with SDL_sscanf and accept it only when both fields are read and both are positive. Otherwise I fall through to the normal SDL path, so a bad value changes nothing. The forced mode reports a refresh rate of 60 and format 0, meaning the desktop's.

The header comment on DesktopDisplayMode needs to mention the variable. Tools will probably want deterministic timing too, which is what SetFixedFrameStep is for. A test should set VANTERO_DESKTOP=1920x1080 and expect exactly 1920, 1080, 60, 0. It should also check that malformed, zero or negative values fall back to SDL's answer.